The picture-file helpers (loading a file, reducing an oversized picture, converting to the display format) live on ImageLoader, so the decoder and other low-level code depend on the whole loader. Move them into a standalone picture module that callers and tests can use without the loader.

Today ImageLoader carries static helpers that have nothing to do with its batching or item building: loadImageFile, applyAutoDownscale (which wraps a file-local downscaled function), toDisplayFormat, and the LoadImageResult struct. ImageDecoder includes the loader header only to name that result type and call those helpers, which ties the picture-decoding code to the loading layer. I am moving them into a PictureFile unit under picture/, next to the decoder, the PNG decoder and the decoder pool. LoadImageResult stays on ImageLoader as an alias of PictureFile::LoadResult, because queued calls and older code still use that name. For the same reason the loader's metatype declaration for it probably moves with the type and should still need a look.

The loader's own call sites, the decode lambda in loadFiles and makeImageItem, switch to the PictureFile versions. The job headers now live under jobs/, so include paths change. This test's autoDownscale case calls PictureFile::applyAutoDownscale directly. The expected sizes stay what they were, because the behaviour does not change: a picture wider than the maximum width and at least as wide as high is scaled to the maximum width, any other higher than the maximum height to the maximum height, and a disabled setting or a non-positive limit leaves the picture alone.